When the program is started from a terminal and a quit run closes that terminal, the program survives the hang-up but keeps the terminal device open through its standard streams. A terminal emulator that waits for its last reader to let go, such as xterm, then stays on screen after it was asked to close. Writes to the hung-up terminal fail from then on anyway. After a hang-up, the program should release the terminal so the window can close. Streams that were never the terminal, for example errors redirected into a pipe, must keep working as before.

Today leaveTerminal installs the same empty handler, doNothing, for SIGHUP and SIGPIPE. It installs a handler and not "ignore", so that programs started later get the default behaviour back when they are executed. The hang-up is survived, but stdin, stdout and stderr still refer to the terminal, so the process counts as a holder of it. xterm waits for that holder and stays open. Output written there fails with EIO, which the old comment accepts.

My plan is to give SIGHUP its own handler. It reopens /dev/null and dup2s it over every standard stream that was a terminal. survive takes the handler as a parameter so SIGPIPE keeps doNothing. I can't call isatty inside the handler, because after a hang-up the answer may not be reliable, and redirected streams must be left alone. So leaveTerminal records which of the first three descriptors were ttys at startup as a bitmask in a volatile sig_atomic_t, and the handler only reads that mask. Only open, dup2 and close run in the handler. errno is saved and restored so the interrupted code isn't disturbed. If open fails, nothing is changed. The descriptor from open is closed only when it is above 2, since /dev/null may itself land on a standard slot. The header comment needs to describe the new behaviour, and the SIGPIPE comment should drop the EIO remark.

The test should put stdin and stdout on a pty slave and stderr into a pipe, call leaveTerminal, then raise SIGHUP. It then checks three things. Reading the master gives EIO, which shows the slave is fully released. Writing to stdout succeeds and stdout is no longer a tty. A byte written to stderr still arrives through the pipe.